The two-layer soil fit does its vector and matrix work with our own small 3-vector and 3x3 helpers, so the objective, the minimiser and the range calculation are full of index loops for sums, outer products, clamping and edge checks. That code is long, easy to get wrong, and harder to review than it should be. Move the fit's unknowns, normal matrix and gradient onto a standard linear algebra library so this arithmetic reads as plain vector expressions. The fitted soils, ranges and failure messages must not change.

Right now `SoilObjective` keeps `lowest`, `highest`, the `Linearised` normal and gradient, and `LogSoil` itself as our own `Vector3` and `Matrix3`. `Linearise` fills a row of negative slopes over the measured resistivity element by element, then adds `row[i]*r` to the gradient and `row[i]*row[j]` to the normal in nested loops. `Bounded` clamps each component with `std::clamp` and then pulls the two resistivities towards their middle if they exceed `MaxContrast`. `OnEdge` loops over the three parameters testing `<= lowest + EdgeWidth` and `>= highest - EdgeWidth`.

I am switching the header to `Eigen::Vector3d` and `Eigen::Matrix3d`, zero-initialised explicitly, because Eigen does not zero fixed-size objects by default. With that, the row becomes one expression built from `model.slopes.data()`, the gradient update is `row * r`, and the normal update is the outer product `row * row.transpose()`, which keeps it symmetric. The clamp becomes `cwiseMax(lowest).cwiseMin(highest)`, which matches per-component clamping as long as lowest does not exceed highest. The constructor guarantees that, since the reach factors only widen the range. The edge test becomes two `.any()` checks on the arrays, with the same comparisons and the same contrast test afterwards. I construct `lowest` and `highest` with `LogSoil(...)` explicitly instead of brace lists, since three-element brace initialisation does not carry over cleanly to Eigen vectors.

One edge case needs care. `std::clamp` passes a NaN through unchanged, but Eigen's coefficient-wise max and min may not treat NaN the same way. The minimiser probably relies on `allFinite()` after `Bounded`, and `Linearise` still maps a non-finite value to infinity, so a NaN step should still be rejected. I should check this.

Other code has to follow. The minimiser's damped step needs a positive-definite solve on the Eigen matrix instead of `SolvePositiveDefinite`, and its step update and `Finite` helper collapse into vector sums and `allFinite()`. The range code needs an inverse from the same kind of factorisation, copied into the public covariance type. `Minimum::at` needs an explicit zero. For tests, I want to pin down that `Linearise` gives the same value, gradient and symmetric normal as the loop version, that `Bounded` clamps each component and still enforces the contrast limit, and that `OnEdge` is true exactly within `EdgeWidth` of either bound.